In the data function for the huge-text test, the manual column alignment of the test rows is off by one space: the `true` rows don't line up with the `false` rows. Automatic formatting would also undo any hand alignment. The rows should read as a neat, stable table.

The data function adds four rows with QTest::newRow. The names are padded so the `<<` after each name lines up in one column. The flag column doesn't line up, though: `false` is one character longer than `true`, so in the two error rows the text argument starts one column earlier than in the information rows. The tester cares about this table-like layout, but clang-format would collapse the padding into single spaces the next time someone formats the file.

I want to pad `true` with one extra space so all four rows line up in the third column. I'll also wrap the block in clang-format off/on comments so the formatter leaves it alone. I prefer that to a project-wide format setting, because this alignment is local and only matters here. Nothing about the test's behaviour changes: the row names, flags and strings are the same, so no new test is needed.